The test that checks how bad study parameters are refused is one long run of separate throw-message assertions. Each assertion repeats the call, the error type and the wording. That makes the cases hard to scan, and adding a case means copying the whole shape again. The ensemble tests have the same problem with distributions and thresholds. I want these refusal tests laid out as plain tables of input and expected message, one table per project or parser. The same cases and exact wording must still be checked, so the tests are easier to read and extend.

Today the test ImpossibleNamesZonesAndBoundsAreRefusedNamingTheParameter makes eleven EXPECT_THROW_MSG calls, each spelling out MakeParameter or ParseParameter, HalosoilError and the full message. Nine go through MakeParameter with a name and two bounds. Seven of those use the weekly three-layer project and two use the one-layer monthly project. The last two go through ParseParameter on text. What varies from case to case is the input and the message. The error type never changes and the call changes only with the function and the project, yet they take up most of each assertion.

There is a shared helper, ExpectRefusals, taking a callable and a list of input and message pairs. The ensemble test uses it for ParseDistribution and ParseThreshold with a std::string input. I want to use the same helper here so both test files read alike, rather than writing a local loop or a parameterized gtest fixture. A fixture would scatter the cases away from the test that names what they are about.

MakeParameter takes three values plus a project, so the input type has to bundle them. I add a Bounds alias for a tuple of name, low and high, written as brace lists inline. A small factory, boundsIn, takes a project and returns a lambda that unpacks the tuple with a structured binding and calls MakeParameter. Since two projects are involved, I call ExpectRefusals<Bounds> twice, once with boundsIn(data) and once with boundsIn(oneLayer). The one-layer cases are the missing layer2 thickness and qh1 on a project without drains. The inner lambda captures the project by reference. That is fine because both projects outlive the call, and the returned lambda is only used within the same statement. I pass the template argument explicitly because the brace-initialized list cannot drive deduction of the tuple type. For ParseParameter the input is a string, so deduction from the lambda's parameter works as it does in the ensemble test, and I leave the template argument off.

Edge cases in the data need care. The bounds 0 and 1 in a brace list become doubles in the tuple, and the message text "0:1" comes from how MakeParameter formats them. So the expected wording is unchanged, and I copy every message character for character, including the long list of parameter names and zones. The order within each table stays as before, except that the oneLayer cases move into their own group. I also must not lose a case: seven plus two plus two makes all eleven.

Includes need updating. The new code uses std::string and std::tuple, so I add those headers, plus ExpectRefusals.h and a using declaration for halosoil::test::ExpectRefusals. ExpectThrowMsg.h probably stays, because other tests in the file may still use EXPECT_THROW_MSG; I should check before dropping it.

The test still pins down the same things as before: each impossible name, zone or bound is refused with a HalosoilError, presumably since ExpectRefusals checks that type as EXPECT_THROW_MSG did. Each message names the parameter word for word, and malformed text is refused by ParseParameter with its own wording. If ExpectRefusals reports failures per input, a failing case should still say which input it was.